Several source files, including the INI value encoder/decoder, do not match the project's clang-format style. Switch statements put case labels, statements and break or continue on a single line, and some boolean expressions wrap at a different point than the formatter would choose. Running the formatter over these files therefore produces noise in unrelated edits, and a format check would flag them. The files should be brought in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same. This is a pure layout cleanup.

In TKxIniFile::EncodeValue, the `quote` test checks whether the first or last character is a space or the value starts with a double quote. That expression is currently split after the second `||`. In both EncodeValue and DecodeValue, the escape switches are written compactly, one case per line: `case '\\': out += ...; break;` and, in the decoder, `out += ...; ++i; continue;`. The formatter as configured does not allow short case labels on a single line, and it wraps the `quote` initializer differently. So these spots are the drift it would report for this file. The same drift shows up elsewhere: single-line if/else chains in the comm DCB parser, one-line cases in the message dialog switches, and over-long lines in the conversion helpers.

I will apply the formatter's output rather than hand-tune the layout. That way a later format pass is a no-op and the check stays quiet. I will not add a formatter exception for these compact switches: it would keep the dense style but leave the files fighting the tool on every edit. Because this is whitespace only, I must check that nothing changes meaning. Every case in the decoder still advances `i` before `continue`. Every case in the encoder still ends in `break`, so the default branch with its `isControl`/`isLoneSurrogateAt` handling and the `\u%1` escape is reached exactly as before. The `quote` expression keeps the same operands in the same order, so short-circuiting does not change.

No test should need to change. The existing round-trip tests for EncodeValue/DecodeValue are worth rerunning, and they are probably the right safety net. They cover leading and trailing blanks, a leading quote, control characters, lone surrogates and each named escape. The other touched files need their own tests rerun as well. A clean run of the formatter in check mode over these files should then report no differences.